The rule for making a test data script load as a single transaction lives in two places. Firebird's isql already runs a script in one transaction, and the other backends need explicit BEGIN and COMMIT. The pending-rows layout in this file has its own copy of that rule, and the bulk-insert helper has another. Keeping both in step is easy to get wrong. There should be one place that states the rule.

Today LayOutPendingRows computes `wrap = backend != Backend::kFirebird`, writes straight into `rows.sql`, and puts "BEGIN;\n" before the FECHAMENTOS and invoice INSERTs and "COMMIT;\n" after them. ManyInserts in the testing helpers repeats the same check and the same comment about isql. If another backend arrives, or the wrapping rule changes, both copies must be edited together.

I want a shared helper in the testing namespace, declared in its header. It takes a backend and a statement string and returns the script as one transaction, with Firebird's text passed through unchanged. ManyInserts can then build its statements and hand them over. Here I build a local `sql`, leave the loops as they are, and assign the helper's result to `rows.sql`. I pass the whole text rather than separate prefix and suffix helpers, so the BEGIN and COMMIT cannot come apart. The output should match today's byte for byte on every backend. A test should check that Firebird gets the bare statements, that the other backends get them between BEGIN and COMMIT, and that the pending-row tests still pass.